The core test executable runs only its own cases. Scene tests that belong with the core logic have no runner, so they never execute. The core run should also run them, and it should report failure if either group fails.

Right now the file ends with QTEST_APPLESS_MAIN(TestCore). That macro generates a main which runs only the TestCore slots. Any other test object that should ride along in this executable has no way in. I need a hand-written main. It constructs TestCore, runs it with QTest::qExec, then calls runSceneTests(argc, argv), which is declared here and defined in another file. The two results are OR-ed together, so a non-zero failure count from either side makes the exit code non-zero. The macro was the application-less variant, so I keep it without a QApplication. That probably suits the scene tests too, but I still need to check whether they paint anything that needs one. The canvas tests do the same with runMarkerTests but do create a QApplication, which is the part I do not follow.

I considered adding the scene slots to TestCore. Keeping them in a separate object keeps the files focused. The header comment should now mention refraction examples and the angle graph. The .moc include stays at the end. Both objects receive the same argc/argv. Any test-name filter on the command line therefore reaches both, which may turn up unknown-function warnings. OR-ing counts only tells me whether something failed, not how many, which is fine for an exit status.